When a statistics report fails partway through reading, the user sees the error message once. After that the window shows partial data and gives no sign that the report is incomplete. The window should keep telling the user, for as long as that report stays loaded, that it was not read to its end. It should also say at which line the read stopped and why, so the partial pages are not taken as the whole report.

Today every failure in ReportReader goes through Show, which passes a Message to the sink, or through ReportFieldError, which builds field-error text and marks RecordError. Nothing records where a statistics read stopped once that message has gone. A front end cannot name the line or the reason later. I'll keep a public StatsStop holding a line and a reason. ReadStatDataFile clears it and sets readingStats_ around the read. A single NoteStatsStop in both paths takes only the first failure, and only while a statistics read is running and StatsLoaded is false.

ReportFieldError notes its own line number and description first. Its later call to Show then adds nothing, because the reason is already set. Show uses the read line number, floored at 1, so a failure met before any line was read still names line 1. Tests should pin down three things. A clean read leaves the reason empty. A failing read records the failing line, or at least line 1. The reason contains the message text, or the field description.